When this player leads a shared network clock, starting playback, whether resuming a section, repeating one or jumping to the next, begins immediately on the leader. Followers only hear about the start afterwards and join late, so the room is out of step at the start of every section. Every start the leader makes should be scheduled a short time ahead on the shared clock. Followers then begin the same section at the same moment.

Today TGraphPlayback::Play just calls graph_->Play(), so a leader's output begins at once and nothing lands on the shared clock in advance. The test I want pins this down. At the moment the engine reports Playing, the clock mapping's clockNs should be at least kStartAheadMs past a reading taken beforehand, and positionNs should sit at the section's start within a millisecond. This should hold for a repeat after a pause and for a jump to the next section. When leading, I'll route Play through a helper that only works from Paused. If a seek is still pending it waits for WaitSeekDone, bounded at 2000 ms since the engine itself waits at most 200 ms for a jump's seek, so the run starts where the seek lands. Then it reads ClockNowNs, checks again that we are still Paused, and calls graph_->PlayAt(now + kStartAheadMs). If any step fails I fall back to a plain Play rather than not starting.

A new leading_ flag tracks the role. LeadClock sets it, and FollowClock and ClockAlone clear it. LeadClock also has a running-section case. Swapping clocks under a playing output is what I want to avoid, so I pause first, adopt the shared clock, and restart through the announced path, falling back to Play. Separately, SyncLink should discard a pending state when the link drops. Otherwise a stale state delivered after the loss could pull a follower off its hold.